The read and write routines for the file control layer each carry their own copy of the position-check-and-seek step, including setting error 35 and invalidating the cached position when a seek fails. Keeping two copies in sync invites them to drift apart. Consolidate that behaviour so both paths share one definition, with no change in what callers observe.

Right now file_read and file_write both compare host->cached_pos against the requested pos cast to int64_t. When they differ, each calls os_bin_seek on host->handle. On failure each resets cached_pos to -1, sets file_error to 35 and returns false. The blocks are identical, so I'll pull them into a static helper, seek_cached, that returns true when the position already matches or the seek succeeds. Each caller just returns false when it doesn't. I keep it file-local because nothing outside needs it.

I have to preserve the exact semantics. The skip still happens only on an exact cached match, and a failed seek still leaves cached_pos at -1 and error 35. In file_write the read-only check still runs before the seek, and the len==0 default still runs before it in both functions. Failed-transfer handling after the seek stays as it is. Any test should confirm that a read after an unchanged cached position issues no seek, and that a forced seek failure yields false, error 35 and an invalidated cache for both read and write.